KVCalen and MiniCalendar both have a current date and can save and restore their settings, but these can only be reached through each concrete class. Code that holds one of them as the shared month-grid base cannot read or set the date, or save and load the stored control, without knowing which control it is. Either control should be usable through the common base for these operations.

RejillaMes already holds what the two calendars share: the displayed year, month and selected day, hit-testing of cells, turning clicks and keys into picks, and focus drawing. FechaActual, setFechaActual, GuardarPropiedades and LeerPropiedades, though, are declared separately in KVCalen and MiniCalendar as plain member functions. The signatures already match, so callers working on the base have no reason to be unable to use them. The MiniCalendar header documents that an invalid date is ignored by setFechaActual, and it explains how missing keys are read when loading.

I'll declare all four as pure virtuals on RejillaMes. The base has no common storage for the current date or the property map, so a default implementation there makes no sense. Each control keeps its own behaviour and simply marks its declarations override. The base needs to include QDate and QVariantMap. I'll move the "invalid date is ignored" note up to the base so it is part of the contract for both controls. KVCalen's setFechaActual should probably be checked against that promise. The header comment also needs to mention the current date and the stored control. A test should call these four functions through a RejillaMes reference for each control. It should check that an invalid date leaves FechaActual unchanged, and that saving and then loading through the base restores the year, month and date.